The soundings GeoJSON that a survey run writes does not show up in the right place in map tools. It puts projected x/y (and elevation) in the point coordinates and names the system in a legacy "crs" member, which current GeoJSON readers ignore. Points then land far from where they belong. Also, "results_file" is written exactly as the run saw it, not in a form that still works next to the output.

The layer should place each sounding by longitude and latitude. It should keep the survey's x, y and system as properties, and give the results file relative to the output folder.

Today `FormatSoundingsGeoJson` builds each feature's geometry as a Point whose coordinates are the sounding's x, y and elevation, taken straight from the survey. When `crs` is given, it writes a top-level `"crs"` member of the old named form, turning "EPSG:32633" into "urn:ogc:def:crs:EPSG::32633". The current GeoJSON standard drops that member and requires WGS84 longitude/latitude, so most readers treat our metres as degrees. The coordinates then sit nowhere near the survey. The properties also carry `result.resultsFile` verbatim, which only makes sense relative to wherever the run was started.

I plan to have the formatter take the positions already converted to the map, plus the output folder, rather than projecting inside the formatter. The command opens the projection up front, next to `CheckCrs`. That lets it refuse a position the system cannot hold, or warn about one far outside the area of use, before any inversion runs. The formatter stays a pure function from data to text, which keeps the locale test simple. Geometry becomes a two-value Point of longitude and latitude, printed with "%.7f" (seven decimals of a degree are about a centimetre). When there is no position for an index, as without `--crs`, geometry is null. That is valid GeoJSON and honest: we cannot place the point. The command adds a note saying so.

Nothing from the survey should be lost. `x`, `y` and `elevation` go into properties, and `crs` is added as a property when it is non-empty. The top-level crs member goes away, so the collection header is just type and features. Elevation no longer rides in the coordinates; it is kept only as a property.

For `results_file` I plan to make the path absolute, normalise it lexically, and take it relative to the absolute, normalised output folder, with an empty folder meaning ".". The result is written with generic separators so it reads the same on every platform. An empty `resultsFile`, such as for a refused sounding, stays an empty string instead of becoming "." or a folder path. The formatter stays lexical and does not resolve symlinks, so it does not touch the disk. Callers now pass `options.output_directory`. The existing locale test needs the extra arguments as `{}` and `""`.

Tests should pin down several things. With EPSG:32633, the first sounding at 500000 east lies on longitude 15 to within 1e-7, with latitude near 48.753. Its `results_file` reads "A1.INV", relative to the output folder. Without `--crs`, geometry is null, the x value is still present as a property, and the note appears. On the command side, an x of 5e7 is refused with the row number before the output folder is created. Swapped x and y draw the outside-area warning but the run still succeeds. EPSG:4326 is rejected as not projected.